The test support code still provides a helper that registers a window class and creates a visible 240 x 320 window of it. Nothing seems to use it any more. Dead helpers in shared test code mislead readers and need upkeep, so the helper should go away.

MakeWindowOfClass builds a WNDCLASSW with ClassOf(name, proc) and calls RegisterClassW without checking the result. It then creates a WS_VISIBLE window at 0,0 of size 240 x 320, with an empty title and no parent. Its header comment says the class is registered at the first call, which only holds because a second RegisterClassW failure is ignored. Its neighbour RegisterFilledClass does check that result and reports a taken name by returning a null brush. So the old helper is also the less careful of the two. Since no test probably depends on it any longer, I am removing it rather than making it stricter.

The declaration and its comment in the header have to go along with the definition, or a stale prototype stays behind. RecordingProc, ClassOf and RegisterFilledClass stay as they are. Before removing it I still need to search the project for any remaining caller. The check is simply that the test suite still builds and links without the helper.